The replacement-ticket chooser has two near-identical ways of opening a list: one for the order's block and one for every free ticket of the raffle. Any fix has to be made twice and the copies can drift apart. Both should share one setup so they stay consistent.

Today ReplacementChoices::openBlock and openFree each run the same sequence. They begin a model reset, clear state, make a new TicketListing, forward its rowsAboutToBeInserted and rowsInserted signals as row insertions, open the listing, drop it on failure and end the reset. The only differences are the TicketListing::Mode (FreeBlock or FreeAll) and the from/to range, which openFree passes as 0, 0. I'll move the shared body into a private openListing that takes the mode and range, and keep both public entry points as one-line callers. That way the header and callers keep the same API.

The private method's signature names TicketListing::Mode, a nested type, so the forward declaration of TicketListing in the header is no longer enough. I'll include salespage/TicketListing.h instead. A test should check that both openers still reset the model, relay row insertions and leave no listing behind when open fails.